When the operator reads values before giving the axis a name and then names it, the history window opens on an empty axis. The earlier reads sit under an unnamed entry that has to be picked by hand. Reads made while the axis had no name should carry the first name given to it, so the window opens straight onto them. A later, different name should still start an axis of its own.

Today this test expects the history window, opened from the first panel's menu, to list three axes. The current name "3. gép, X tengely" comes first with an empty timeline. The two reads only appear after activating index 1. That is the symptom: events recorded before the axis was named stay apart from the name the operator gives it. I want the first name given to claim those unnamed events. The window then opens on index 0 with "3. gép, X tengely", two entries in the axis box (that axis and the every-axis entry) and a timeline of 2. I am not renaming every earlier record on each name change, because a second, different name is a different physical axis and must not take over the first one's history.

The test should pin both halves. First, the opening state: current index 0, two entries, two events. Then it sets the name to "3. gép, Y tengely" through the fixture's terminal().axisName() and calls refresh(). It then expects three entries and an empty timeline for the new current axis. The store logic that does the claiming still needs a look, and so does whether reads on other ports stay unnamed.